Running "tables export" into a directory that already holds CSV files silently replaces them, so any hand edits to a file like L39_pod.csv are lost. Export should refuse to overwrite existing CSVs unless --force is given. It should exit with an error that names the conflicting file and leave that file untouched.

Today the export subcommand writes every CSV into the target directory without checking whether the file already exists. In the round-trip test, the CSV directory is filled by a first export, edited and built back into a table file, and a second export would clobber the user's edits with no warning. The fix is for export to check for existing output files before it writes anything and, without --force, to fail with exit code 1 and a message naming the file. I would check every file up front rather than stopping at the first write, so a refused export never leaves the directory half-replaced. Existing callers that re-export on purpose, and the later "exported again, same bytes" step, probably need --force or a fresh directory, and that still needs a look.

The test should pin three things. Re-exporting over the existing directory returns code 1. The error output mentions L39_pod.csv. The bytes of that CSV are identical before and after the refused export.